Two report writers each keep their own identical copies of the HTML table helpers: bold header cells, plain right-aligned cells, grid rows and the justified bold heading row. Any fix or markup change has to be made twice and can drift apart. I want one shared set, next to the report style block both reports already rely on.

Today both report source files define headCell, bodyCell, gridRow and H in an anonymous namespace, with the same bodies. headCell and bodyCell escape the text with toolkit::htmlText and wrap it in a right-aligned cell, with bold added for headCell. gridRow opens "<tr>\r\n" and appends one cell per column of the StringGrid, but leaves the row unclosed. H wraps caller markup unescaped in a justified bold paragraph row. These cells belong to tables styled by the TFcab style block. So I move one copy into a report_html namespace inside report_styles, declare it in the header (which now needs string_grid.hpp), and include html_text.hpp in the .cpp.

Each report then pulls the helpers in with a using-directive and drops its local copies. The second report also needs to include report_styles.hpp. Its center helper stays local, since only that report uses it. I keep the behaviour exactly the same: gridRow still does not close the row, and H still does not escape its input. The header comments should say so. Tests should pin down the exact output strings, including that cell text gets escaped, that H passes markup through unchanged, and that gridRow emits no closing tag.